Python link resolution mishandles class attributes that are assigned in the class body, such as `count = 0` or `rule_class = Rule`. Reads like `self.count` or `App.count` should resolve to that member. Calling `self.rule_class()` should link to the class it holds and then to that class's methods. When the attribute holds a class imported from a library, the call should link to nothing in the tree.

Today the resolver probably only treats `def`-defined methods (and perhaps attributes assigned through `self`) as members of a class, so a plain assignment in the class body produces no member. `self.count` and `App.count` then resolve to nothing. A factory attribute such as `rule_class = Rule` is opaque, so `self.rule_class().match()` never reaches `Rule` or `Rule.match`. I want class-body assignments recorded as class members, with the assigned value's binding remembered. A read then yields a reference edge to the member, for example `m.App.count` or `m.App.rule_class`. A call through the member follows the stored binding to its class, and the instance's type carries through to the chained method call.

The tricky edge case is `map_class = Map`, where `Map` comes from an external library. Calling it must not produce a call edge to `m.App.map_class` itself, because the attribute is not code that runs. It also must not produce an edge to anything else in the tree. The test should pin down all of this: the positive call and reference edges, plus the explicit absence of `m.App.run -call-> m.App.map_class`. Reads through both `self` and the class name should be covered too, since both should reach the same member.